The engine's data folder is found only through XDG_DATA_HOME or HOME. That is Linux-style and fails on platforms where those variables are not how the user's local data folder is found. The engine should instead use the user's local data folder as the platform defines it, so it can start on every supported platform.

Today engine_data_folder first honours the engine_data_dir setting. Failing that, it reads XDG_DATA_HOME if that is an absolute path, or else HOME with ".local/share" appended, and puts "varnok-phone/engine" under the result. If neither variable is usable, it fails with a message that names both. On a platform whose local data folder is not described by those variables, the engine has no data folder. prepare_engine_data_folder then has nothing to create, so the engine does not start. Rather than add per-platform branches here, I'll call platform::local_app_data_folder, which returns an optional path, and keep all OS knowledge in the platform layer. That lets the cstdlib include go.

The engine_data_dir setting still takes precedence, and the "varnok-phone/engine" suffix stays the same. When the lookup yields nothing, the error says the local data folder is unknown, since the variables may not be what was consulted. The header comment loses its Linux-specific wording. A test should pin down that the setting overrides the lookup, that the suffix is appended, and that a missing folder produces the failure. On Linux, whether the old XDG_DATA_HOME/HOME behaviour is preserved depends on the helper's implementation and needs a check.